The desktop panel-menu test finds a tower-menu entry in its own way. It presses Up to highlight the entry, reads a column of the menu's pixels until the changed run stops moving, and then uses that run as the row. The column position, the pixel helper and the run finder are all private to this one test file. Other desktop tests now need to reach tower-menu entries the same way, for example to open the resume, link and check screens from the menu. The wanted outcome is that these tests share one way of finding a menu entry instead of copying it, and that this test behaves exactly as it does today.

Today this test file holds three things of its own. The first is the kAlong column at 40 pixels. The second is a seen() helper that reads a part of a window's frame in that window's coordinates. The third is changedRun(), which compares two columns and returns the first differing row and the last one of that run. The scrolling-menu test puts these together inline. It samples a one-pixel column the height of the frame, presses Up three times, and then spins for up to kMenuShows. It stops once changedRun between the plain column and the current one gives the same run twice in a row. If that never happens, it fails with "no row was highlighted".

The popover tests are about to need the same thing. They have to highlight an entry counted up from the menu's foot, such as the resume, link or check entries, and then click it. Copying the column-and-spin logic there would leave two versions that can drift apart. Only the key press is specific to each test, so I am moving the logic into a shared desktop test helper. That helper keeps kAlong, seen and changedRun, and adds a highlight() that takes how many entries up from the foot to go. It also gets a choose() that opens the menu and clicks the entry. choose() is for the other tests, not this one.

In this file I delete the local copies and pull in kAlong and seen with using-declarations. That way the code that reads the highlighted row and the offered pixels does not change. The inline loop becomes a single call, highlight(session, menu->frame, 3), and the assertion on the result keeps the same message. One thing I must check in the helper's implementation is the timeout. The inline loop used this file's kMenuShows, and the shared helper has to use a similar limit, or the flakiness profile changes. The stability rule must also carry over exactly: a changed run that equals the previous sample. A run that simply exists is not enough, because the highlight may still be animating or the menu may still be settling.

There are two edge cases to keep. If the column sizes differ, changedRun returns nothing. And if the columns are identical, nothing was highlighted. Both have to keep making highlight() return an empty optional rather than a bogus row. The row is then dereferenced only after the ASSERT.

For testing, this file's test is the regression check. It should still find "Check for Updates…" three entries up, above the lower arrow, and the menu should stay at its top. The new popover tests will exercise choose() against other entries. Both rely on the X server's pixels, so the helper must be built into the same desktop test target as DesktopSession.